Opening the line-item window of a template (and likewise of a project) is slow because the whole product catalogue is read up front. Some catalogues hold many thousand products. The window should open quickly and still show each line's product name. Choosing or changing a product must keep working as before.

Today the template window's AsignarDatos points the grid's id_producto column at dtsProductos_MP. The data module's AbrirPlantillasPartidas reopens fdqProductos_MP and fdqProductos before it opens the template's elements, lines and sub-lines. So every time the window opens it pays for the full catalogue, even when nobody edits a product. To show names, the cell looks the key up in that list, so the list can't simply stay closed. My plan is for the data module to leave both lists closed and read them on first need. The column then gets a per-key text lookup with a cache, plus a hook that reads the list before an editor drops it down. Reading a bounded page of the catalogue would not work, because names for lines outside that page would come up blank.

Every place that relies on the list being open now has to read it first. That covers the editor, SeleccionarProducto before its Locate on Descripcion, and the id_producto change rules for template lines (and project lines, done alongside). The lookup has to cope with a null key and with a product that no longer exists. Tests should check three things: opening the window leaves the lists closed while the names still display, choosing a product by description still sets id_producto or falls back to 0, and reopening a template clears the name cache.